On Windows 10 1903 and later, a copy of Pinvale that was not started as administrator cannot open security keys. Release builds then say nothing useful about it. The user should be told why, and offered a one-click restart as administrator through the system's elevation prompt. If they decline, they should not be asked again during the same run.

Today `WarnAboutAccess`, in the path where a Windows build branch is known, handles only pre-release builds. There it shows `kAdministratorWarningText` and returns. Every other build returns without a word, so on Windows 10 1903 and later an unelevated user just sees the key fail. I'll keep the pre-release message as it is, but give it its own `return`. After that, when `ElevationMightHelp()` says elevation would matter (probably a version check plus a not-elevated check), I'll call a new `OfferStartAsAdministrator`. That asks OK/Cancel with `kStartAsAdministratorText`. I prefer this over a plain warning because one confirmation does the relaunch for the user.

`elevationOffered_` makes the question once per run, so a "no" stands through later reconnect attempts. On OK, I call `StartElevated` with `kAfterElevationArgument`, and `Close(0)` runs only if that launch succeeded. If the user refuses the elevation prompt, the current window stays. The catch is the single-instance claim: the new copy starts while the old one still holds it. So main, when it sees the argument, retries `ClaimSingleInstance` up to 50 times at 100 ms intervals before giving up.

Tests should pin down:
- The pre-release path never offers a restart.
- Cancel keeps the window open.
- A second access failure in the same run asks nothing.
- A launch without the argument still exits at once when the claim is held.